Marking the lines of a long animation before the script window opens is slow. Every line rebuilds its command text from scratch and reads its Time text more than once. The marks should come out the same, but faster, so that large animations open without a noticeable wait.

Today WaitValue calls IsNumber(time), which parses the text. When the text is a number, it then calls NumberValue(time) again to floor it, so the same Time is parsed twice for every line of a script. I read the value once. I take "number" to mean the value exists and ToInt16 accepts it, which needs an overload of ToInt16 that takes a double. That keeps the old meaning of IsNumber, including the -32768..32767 bound after half-to-even rounding, and only the parse goes away.

CommandLine allocates a fresh QString on every call. The marking loop calls it for every row, so I add CommandLineInto, which resizes a caller's string to commandLineSize and writes into it. CommandLine stays as a thin wrapper around it, so other callers keep their behaviour. The writer must fully overwrite whatever the earlier contents were. That holds as long as the writer fills exactly commandLineSize characters, and I'd like to check how finish() deals with a mismatch. Tests should pin that CommandLineInto gives the same text as CommandLine, even when the string it reuses starts out longer or shorter. They should also check that WaitValue returns the same results as before for boundary values like 32767.5 and non-numbers.